Today, when the encoder's eight-channel page waits too long for a pair of channels and then the device answers late, the read simply stops. The form is left half-filled and no later pairs are asked for. A read that stopped early, such as one given a count above sixteen, does not block Set either, so Set could write channels that were never read. A late reply should be handled as if it had come in time: the read goes on and ends as usual, and a repeated copy of a reply is ignored. Until a whole read has completed, Set should write nothing and ask the user to press Get first.

Today, once the wait on a pair request runs out, the page stops being busy and the chain ends. If the reply then arrives, the page treats it as stray. The existing test says a repeated, short or late reply "changes nothing", and after the late one no packet goes out. The pairs after it are never requested, so the form holds whatever was read before the time-out. The read is incomplete, but nothing marks it that way. When the count is above sixteen, the wide layout ends the chain without storing anything and the name stays empty. That is correct, but Set is not told the read failed.

I think the cause is that reply handling depends on whether a wait is running, not on which request the reply answers. A late reply for pair two is still a valid answer to the request the page sent. I want replies matched against the outstanding request and consumed once. A late reply then does exactly what an in-time one would: it stores the pair, sends the next pair request ({0,0,4} in the narrow case) and starts a fresh wait, so the page is busy again. A second copy of the same reply finds nothing left to answer, so it sends nothing. That takes care of duplicates without timing heuristics. I could keep discarding late replies and add a retry instead, but that re-asks for data the device already sent. It also does not match the other pages, which I am moving to the same rule: in the Magnum and public-view tests, a late reply continues its chain or brings on the version request.

The second part is a completed-read flag that Set checks. It is set only when the chain reaches its normal end, where the version request (0x02) goes out. Short replies, a count above sixteen and time-outs that never get a reply all leave it unset. In those cases Set sends no packet and shows the prompt "Please press 'Get' to read the device's settings before Set." The DVB-T and QAM4 pages need the same gate for their short-reply cases, and the QAM4 module-error path does too. A fresh Get that completes must clear the block, as those tests check.

I need to handle a few edge cases. A short reply (200 bytes here) must still change nothing and must not advance the chain. A reply that comes after a time-out must not be taken twice. A late reply that finishes the read must end it normally, sending the version request and clearing busy. I should also confirm that the first pair shows on screen as soon as it arrives ("Channel 1" in the name field), not only when the read finishes.

The narrow test should check the following. After the time-out the page is not busy. The late reply sends the third pair request and makes the page busy. Its copy sends nothing. Answering the third request and pumping the rest gives 0x60 and then 0x02, the page ends not busy, and all 8 channel tabs are present. The wide test with a count above sixteen should check that a Set click afterwards sends no packet and shows the Get prompt.